The host session's argument parsing lets bad times through. `--seconds` takes an empty value, "nan", "inf" or a huge number like "1e300", and `--command Name@` with nothing after the @ is taken as zero seconds. Such values should be refused with an error. A session time should be a real number from 0 up to a day, which the session's millisecond count can hold.

Today `--seconds` calls wcstod and rejects only trailing junk or a value below zero. An empty string leaves end at the start, so *end is the terminator and 0 is accepted. NaN fails the "< 0" test, so it gets through, and nothing caps infinity or 1e300, which the session's DWORD of milliseconds cannot hold. The `--command` path already bounds seconds to 0..86400, which catches NaN, but it also misses the empty case after '@'. The fix is one helper that both options use, modelled on ParseCount. It requires that something was parsed, that nothing trails, and that the value is within 0 to 86400, written so NaN fails. I'll put the range in the `--seconds` error text. For consistency I'll also move `--dialog-timeout` onto ParseCount, with 1 to LONG_MAX, which needs limits.h.

The test should pin the new refusals: an empty `--seconds`, "nan", "inf", "1e300" and "Name@". It should also keep "Name@nan" refused, since NaN has to fail the new range check.